When the museum's return with capital gains is printed, the corporation's Schedule D pages must come out without any of the trust's Schedule D pages. The trust's Schedule D tax worksheet, "Sch D, Tax ws", should never appear, and the test should guard against that.

The corporation and the trust Schedule D layouts are about to share their Part I and Part II opening in one helper, SchDSales. That makes it easier for something aimed at the trust's schedule to reach the corporation's print run. The test TheMuseumPrintsItsScheduleDAndTheCorporationsForms already orders "1120 Sch D" before "Form 1118 Sch B". It also rules out "1041 Sch D p1" and "Form 1116 p1". It does not yet check the trust's tax worksheet, which is a separate page named "Sch D, Tax ws".

I'll add one more EXPECT_FALSE on Pages for that page name, next to the other exclusions. It streams the message "the trust's worksheets are not the corporation's", so a failure explains itself. The test still ends with its ExpectNoneLeftOut call for Sch D, 1118, 6252 and 8824. Whether the "Sch D" entry there interacts with the worksheet name probably needs a look. Checking the exact page name is narrower and clearer than relying on that substring list.